When `ParserEngine::collect_packets` is given a wait, it pops the first packet on its own and only then drains the rest of the queue. Collecting a batch should hand over the whole backlog in one go, with the same packets, order and timeout behaviour.

Today, with a wait, the code blocks on `packets_in_.take()` or `take_until()`, pushes that single packet into `packets`, and then calls `drain_into`. Because `packets` is no longer empty at that point, `drain_into` probably cannot just take over the queue's storage and has to append element by element. I should confirm that in its implementation. My fix is to split waiting from taking. The queue gets a wait-with-deadline that returns whether something is queued, and an unbounded wait that replaces `take()`. `collect_packets` then waits, returns `TimedOut` when the deadline passes, and otherwise drains into the still-empty vector. The branch for a deadline that cannot be represented still waits without limit.

Removing `take()` means any other callers need a look. Waiting and then draining assumes no other consumer empties the queue in between. I think this consumer is the only one, but I still need to check. If another consumer exists, a non-timed-out call could return an empty vector.

Tests should cover these cases:
- a timeout with nothing queued gives `TimedOut`
- a packet that arrives during the wait is returned together with everything queued, in order
- the overflowing wait still blocks until a packet arrives
- no wait returns whatever is queued, possibly nothing, immediately